The viewer has no way to show how the video link is doing. It should report frames received and pictures shown per second, throughput in Mbit/s, how many frames were lost, the picture size, and how long the link has been silent. It should also say which transport is delivering: UDP, TCP or both. Frames that arrive twice, once over each transport, must count only once. The transport shown should stay as it was during a pause instead of going blank. This lets a user judge the link and see why the picture stalls.

The link already keeps running counters: frames per transport, duplicate copies, pictures shown, bytes, losses per transport, the time of the last frame, size and age. These are raw totals, and a display needs rates and a short summary. I will put a small meter in its own header. It is reset with a start time, and each update takes the current counters and a timestamp. It keeps the previous sample and returns the figures for the interval between them. Keeping it separate from the display code means it can be tested with plain numbers and no UI.

The rates are deltas over elapsed time. For received frames I add UDP and TCP frames and subtract copies, so a frame sent over both transports counts once: 30 + 30 − 30 over one second is 30 fps. For throughput, bytes times 8 over seconds gives 12.0 Mbit/s for 1,500,000 bytes in one second. Loss is the sum of UDP and TCP loss. The transport name comes from which counters moved during the interval: "UDP + TCP", "TCP", or "UDP". If neither moved, the previous name stays. Before any frame has arrived it is empty.

Silence is measured from the last frame time once any frame has arrived, and from the reset time before that. That handles the startup case where the last-frame field is still zero. I also need to guard against an interval of zero length, so the first update, made at the reset time itself, does not divide by zero. The rec display will probably need to be wired to these figures, which I still need to look at. The test should pin down the no-frame start, silence from the start, the one-second interval with figures for both transports, a half-second of TCP alone giving 30 fps, and a pause that shows 0 fps with "TCP" kept and silence measured from the last frame.